Several parts of the codebase each build their own "poison on failure" lock by hand: a mutex, a separate poisoned flag, a check on every entry, and code that sets the flag when an exception escapes. The symbol registry does this for its name shards and its ID table, and the client code repeats it for stored credentials and for the cached device configuration. Every copy is a chance to forget the check or the poisoning, or to reach the guarded data without the lock. I want one shared mechanism that gives all of these places the same behaviour, with no change to what callers see.

Today `intern_symbol` takes a shard's `std::mutex` with a `lock_guard` and checks `shard.poisoned`, calling `fatal_error` if it is set. It then arms a `PoisonOnUnwind` guard, which compares `std::uncaught_exceptions()` on exit against the count it saw on entry. On a miss it nests a `unique_lock` on `reg.ids.lock`, with its own flag check and guard, and inserts into the slot table. `symbol_by_key` takes a `shared_lock`, checks the same ID flag and reads a slot. It arms no guard, because a read does not modify the table. The mutex, flag and data sit side by side in `Shard` and `IdRegistry`. Nothing stops code from touching `names` or `slots` without the lock, or from taking the lock and skipping the check.

The same pattern is written out again in the credential store and in the device config cache. So I want one generic wrapper, `PoisonableLock<T, Mutex>`, that owns the data. Its `lock` and `lock_shared` run a closure on the data when the lock is healthy, and run an on-poisoned handler when it is not. I considered sharing only `PoisonOnUnwind` as a helper. That would still leave every caller to pair a flag with a mutex and to remember the check. With the closure form, the data cannot be reached without going through the check. The wrapper goes under `symbolic` because the client code already depends on that layer.

In this file `Shard` goes away, and each shard becomes a lock around a `NameMap`. `IdRegistry` loses its mutex and flag. It becomes a plain `IdTable` held in a lock that uses `std::shared_mutex`, so `symbol_by_key` can keep taking a shared lock. The nested closures must keep the current lock order, shard first and then IDs, so there is no new chance of deadlock. The fatal messages stay word for word. The on-poisoned lambdas declare `DefaultKey` or `std::optional<InternedSymbol>` as their return type and only call `fatal_error`. That probably relies on `fatal_error` being `[[noreturn]]`, which I should confirm. `<mutex>` and `<exception>` are then no longer needed here.

Failure cases should behave as they do now. If `ids.insert` throws, for example on allocation, the exception passes out through both closures, and the ID lock and the shard lock both become poisoned. If `names.emplace` throws after a successful insert, only the shard is poisoned and the ID table keeps an entry no name points to, which is the current outcome too. I need to check whether `lock_shared` poisons on unwind. The read path copies an `InternedSymbol` and is unlikely to throw either way.

Other code moves to the new type as well. `CredentialStore` holds its `Credentials` in the lock. Its `read` keeps a try/catch, because the wrapper poisons and then rethrows, so the catch only turns the exception into `poisoned_error`. `DeviceConfigCache` becomes a class with `get(download)`. `cached_device_config` moves out of the binding into the client. The binding then calls `client::cached_device_config`.

Tests should pin down the wrapper itself. A closure's return value comes back to the caller. A throwing closure poisons the lock and the exception still propagates. Every call after that runs the handler and not the closure. A closure that returns normally never poisons. `lock_shared` gives read access under a shared mutex. For the registry, interning a name twice gives the same key. `symbol_by_key` returns the matching record, and gives nullopt for an out-of-range index or a wrong version.